The source tree is not consistently formatted. Include lists are out of alphabetical order in places, and long constructor calls and member initializers wrap in mixed styles. This makes formatter runs noisy and clutters diffs. Bring this test file in line with the project's formatting rules.

This test fixture includes "input/GlobalKeyMonitor.h" between the two dragsnap headers, so the include block is not sorted. It also declares the DragSnapMonitor member with a brace initializer that packs the lambda and settings onto the first line and leaves preview alone on the continuation. Other files going through the same pass get the same treatment. Includes are sorted, constructor initializer lists are broken one per line with leading commas, and long stream chains wrap after the first call. I reorder the include so it sorts after "dragsnap/DragSnapSettings.h". I also rewrap the monitor member so the lambda ends the first line and settings and preview share the aligned continuation line. That matches how the DragSnapMonitor constructor signature itself now wraps.

Nothing here changes behaviour. The argument order to DragSnapMonitor stays platform, resolver, settings, preview. The fixture's SetUp still calls monitor.start(). The existing tests are the check: they should build and pass unchanged. A formatter dry-run over the file should then report no differences.